The dry-run test for refused rows checks the German counts line too loosely. It passes whenever the text contains "abgelehnt; solange" anywhere. A wrong row count, a missing "Probelauf, nichts gespeichert." opening, or a misplaced sentence would all slip through. The test should check the exact wording, including the count.

Right now the check on `counts` after the dry run is an OR of two conditions. One asks whether the text ends with the full refusal sentence. The other asks whether it contains "abgelehnt; solange" at all. The second is so weak that the first adds nothing. The check never looks at how many rows were refused or whether the text opens as a dry-run notice. A regression in the number, the singular/plural form, or the line layout would go unnoticed.

I'll build the expected phrase from `refused.size()`: "1 Zeile" when one row is refused, otherwise "%1 Zeilen". I'll then require two things. The text must start with "Probelauf, nichts gespeichert.", and it must contain a newline followed by that phrase and the full refusal sentence. I use contains rather than endsWith because other count lines may follow. The leading newline ties the phrase to the start of its own line, so the count cannot match as the tail of a bigger number. Keeping `qPrintable(counts)` as the failure message shows the actual text when the check fails.